Every rack module defines its own copy of the 44.1 kHz module rate, and its own chunk size of 16 samples, whether as a class constant or as a local "piece" in the pre-amp. If these copies ever drift apart, modules would run their filters or sub-blocks at different rates and sizes. We want one shared definition of the processing rate and sub-block length that all rack modules, including the exciter, use.

Right now the exciter keeps a file-local MODULE_RATE of 44100 and splits ProcessBlock into chunks of MAX_CHUNK, which comes from CRackModule and is commented as one sub-block of 16. ProcessChunk sizes its stack buffers for the fade values and the dry and wet channels by that same constant. The compressor, bus compressor, gate and pulse EQ each repeat the rate the same way. The pre-amp calls it STAGE_RATE and uses a literal PIECE of 16. The numbers match today only by convention.

I'll move the rate and the sub-block length into the processing-module base. The pre-amp will need to include ProcessingModule.h, and the rack modules inherit through CRackModule. Then I'll drop MAX_CHUNK and the local rates and use SUB_BLOCK_SIZE in the chunk loops and array bounds. Keeping MAX_CHUNK as an alias would keep two names for one idea, so I'd rather replace it. The loop must still clamp the last chunk to n minus start, so a tail shorter than a sub-block is handled as before. Every array must use the same constant as the loop, or the buffers could overrun. I'll also drop CRackModule's IsClipperOn accessor; its remaining callers still need a look. A test should check that output for block lengths not a multiple of the sub-block size matches sample-by-sample processing.